The data-directory lock lives in the application start-up code and is taken through a QLockFile that only the launcher knows about, so the data directory the window works on has no hold on it. The lock should belong to the data directory itself and be held for as long as the window's directory exists. When the lock file cannot be judged, start-up should refuse and tell the user why. A second Quillbox must still be refused, and a lock left by a killed run must still be taken over.

Today run() builds a QLockFile in the current directory, and lockDataDirectory sets its stale time to 0. It then tries the lock once with no wait. It reports a refusal only on LockFailedError, and any other failure lets the run go on. The message is built right there from QDir::currentPath(). After that, TForm1 makes its own DataDirectory, so the lock and the directory that actually holds the data are two unrelated objects. I want the store layer to own this. DataDirectory gets an InstanceLock rooted at the current path, and its lockInstance() returns either nothing or the refusal text. The application side only shows that text in the error box and returns whether it got none. LockFileName now takes its name from InstanceLock, so both sides agree on the file.

For the lock to last the whole run, run() has to create the directory, lock it, and move it into a new TForm1 constructor that accepts a unique_ptr. The old constructor delegates to the new one. The tests should check three things. A second run in the same directory returns 1 with the message. Destroying the first DataDirectory frees the lock. A lock left by a killed process is taken over, and instanceLocked() then reports true with no error shown.